Nearly every test file carries its own copy of the same two helpers for reading and writing files. The copies have drifted: some create the parent folder before writing and some do not. One shared version should serve all tests, so fixes apply everywhere.

In this test file, readFile returns the whole file, or the sentinel "<missing>" if it cannot be opened. writeFile creates the parent folder with QDir().mkpath, fails through QVERIFY if the open fails, and then writes. The other test files repeat this almost word for word. Some use platform::ensureFolder instead of QDir, and several skip creating the folder at all. I want one definition in a shared support/testfiles.h that every test includes.

The shared writeFile should probably always create the parent folder. Callers that already rely on that keep working, and for the others it does nothing harmful. readFile must keep returning "<missing>", so existing comparisons still fail loudly and do not match empty content. Because QVERIFY only returns from the helper, a failed open does not stop the calling test, just as today. After the switch, includes such as QDir may be unused in some files. The existing tests are the check: they should still pass unchanged.